Today the demo set-up leaves vision switched off for the demo feeders and parts, so a newcomer who runs the demo job never sees vision centring parts on their targets. The test machine also does not bring up the simulator's world or serve its cameras on the socket the program reads, which scripts/run does. The demo should ship with vision on, centring each part over vision camera 1, and the tests should check it as prepared. The case where vision is switched off by hand should still show that the pick errors stay.

The demo-run test has two cases, VisionOn and VisionOff. Both first write the feeders' camera cell on the first two rows by hand, "Yes/Camera 1" or "No/Camera 1". Then the test decides whether to expect the "frames from" log line by checking whether that string starts with "Yes". This works even though the demo's own feeders are written with "No/" in the camera cell and its parts with vision "No". The test turns vision on itself, so nothing checks what a newcomer actually gets.

I am changing the demo set-up so tape feeders carry "Yes/" plus camera 1, and demo parts have vision "Yes" with the vision-yes image. I am also moving the DemoMachine fixture closer to scripts/run. It reads the demo world file, applies it to a SimWorld attached to the SimBoard, starts a camera socket server on "sim-cameras.sock" in the working directory, and exports SMT_SIM_CAMERA_SOCKET. After that, the vision-on case needs no hand edit. The honest test is to leave the cells alone and assert they already read "Yes/Camera 1".

So the first case becomes AsPrepared, and its camera field becomes nullptr, meaning "as the demo set-up wrote it". For that case the loop only checks each row's current camera cell through CurrentRow(row).value(), and the failure message says "vision on". VisionOff still writes "No/Camera 1". With camera possibly null, the old rfind on c.camera would build a std::string from a null pointer, so that branch has to key on c.centred. The struct already carries centred and it states the intent directly. An alternative would be to keep "Yes/Camera 1" as the value and write it anyway, but that hides a regression in the demo set-up, which is the point of the case.

The dead-camera-socket test builds its socket path as dir / "sim-cameras.sock". That path now collides with the fixture's live server. Its fake servers, or its missing socket, would clash with a socket the fixture is already serving. I am moving it to a separate "dead-cameras.sock" beside it, with a comment saying it is not the fixture's own socket. Whether that test still points the program at its path, presumably by overriding SMT_SIM_CAMERA_SOCKET after SetUp, needs a look. The fixture's TearDown now closes the cameras before the shell goes away and stops the server, and that ordering probably matters for the dead-socket cases too.

The tests should pin three things. The prepared demo has vision on in the feeder rows. With vision on, the log shows Visual_Camera_1 taking frames from the socket path and the parts land centred. With vision switched off, the pick errors remain, and no messages reach the service in either case.